The calibration editor window (titled "Kalibrace") has menu items that do nothing. "Open calibration file", "Remove curve", "Load calibration data from sensor", the save-to-sensor item and "Show Linearity" are in the menus but have no action. Saving to a calibration file writes nothing. There is also no way to produce a calibration certificate. Please make these work: open and save .CLB files, delete the curve, read the curve back from the converter, save it to the sensor, show a linearity view that follows the points, and add a "Kalibrační list" menu item that writes the certificate as PDF and CSV. Technicians need these to finish and document a calibration.

Today the window header declares click handlers only for new curve, save-as and point add or delete. The window builds the other actions, but a comment in BuildMenus says mFileOpen, mKrivkaDelete, mLoadEEKrivka, mSaveEEKrivka and mGrafLinearity have no action, because calibration files had no format and the linearity graph was not drawn. The model's xXx2CFGFile saved nothing. The model is now gaining real file and certificate logic through two abstract services, a CalibrationFileStore and a CertificatePrinter, held as nullable pointers. The window has to supply concrete ones. I am making the Qt implementations members of the window, declared before model_, so the model never points at something that is not built yet. The constructor sets model_.files, model_.certificates and model_.program.

For each new menu item I am adding a window-level handler (mFileOpen_Click, mKrivkaDelete_Click, mLoadEEKrivka_Click, mSaveEEKrivka_Click, mGrafLinearity_Click, mKalibracniList_Click). They mirror the existing ones, so they can probably run through Handle between Pull and Push. I am also adding an mKalibracniList action to the File menu.

The linearity view follows model state, not a toggle kept in the window. Push calls ShowLinearity, which hides the view when model_.linearityShown is false. Otherwise it creates the FrmLinearity lazily with the window as parent, refreshes it with Follow, and shows and raises it only if it was hidden. The view's closed callback clears the flag, so the model stays the single source of truth. Form_Unload also resets the flag. I am exposing linearityWindow() so a test can check that it stays null until first shown, appears after mGrafLinearity, updates when points change, and hides again once the flag drops.